When I export users to several clocks, or remove them, from the Add/Remove Users page, I cannot tell afterwards which clocks got the change. A clock that does not answer, or a group whose channel does not connect, is skipped silently. The first error pops up a message box that names no clock, and the clocks after it are never mentioned. I want one result window, shown without blocking, that lists every chosen clock in the order chosen with what happened to it, and a short summary. The next command should replace that window.

Right now Transmit wraps the whole loop in RunCommand. The loop groups the chosen clocks by channel, makes and connects one channel per group, and runs frmExportUsers or frmRemoveUsers for each reader it finds. A group whose channel is missing or does not connect is passed over with a bare break. A clock with no reader is passed over with continue. An exception goes up to RunCommand, which probably shows its message and ends the command. So the user learns about one error, without the clock it belongs to, and nothing about the clocks that were skipped or never reached.

The cause is that the loop keeps no record of its outcomes. I will build a CommandReport before the loop starts. It gets one planned row per chosen clock, with task Send or Remove, in chosen order. Planning every row up front lets rows that are never touched show as "not reached" when the command stops early. I take the error handling back from RunCommand, because I need the error text per clock and not just one message box.

A channel can fail in three ways: the factory returns null, the factory throws, or Connect leaves it unconnected. When the factory gives null, I keep the reason from NoChannelReason. When it throws, I reset the channel and keep ReportedErrorText. Then every clock in the group is marked not connected with that reason, and the loop goes on to the next group. A missing reader marks that one clock not answering and moves on. An exception while transferring marks that clock failed, along with how many users were done. That count comes from the progress window's Advanced signal, which I connect to a local counter. The exception then stops the whole command, as it does today, so a library error still halts everything and the report ends with Error. An exception from the grouping itself belongs to no clock, so it goes into the ending text. Disconnector is still built only after the try, but the catch resets the channel first, so a group whose factory or Connect threw has no channel left for it to disconnect.

I keep mBusy set around the work. Afterwards I open a modeless frmCommandResult titled "Export Results" or "Remove Results" and keep a pointer to it in mResult. CloseResult is called first on each run, so the old window closes and deletes itself. I believe mResult needs to be a QPointer in the header so it goes null once that happens. That needs a check, and so does the ResultWindow accessor the tests will call. I pull the user count from the user list once, before the loop, and use it for the done rows.

I considered keeping RunCommand and adding the report beside it. But RunCommand would still show its own message box, and the test expects zero messages with everything in the window. Synchronize is getting the same window, so CommandReport and frmCommandResult live in shared code and not in this page.

The tests should select a mix of clocks: two good ones, one that does not answer, one on a modem channel, one with a bad address, one with no channel, and one whose channel is stopped. They should check each row's text, in order, and the summary "Export finished: 2 of 7 clocks done, 4 not connected, 1 not answering." They should check that no message box appeared and that the good clocks really hold the user. Running Remove next should delete the first window and show "Remove Results". A separate case should cover a dropped link in the middle of a transfer, giving "failed after N users" and "not reached" for the rest.